The old plot settings record stored in a drawing is trusted as it is. If it holds a frame mode, sort order, copy count or flag that the dialog cannot show or accept, that value flows straight into the dialog. Out-of-range stored values should fall back to sensible defaults. The dialog should also refuse more copies than it supports when printing rather than plotting to files.

Today Read_Xrecord takes whatever integers the record yields. It checks only that they are of the expected kinds, and it writes the frame mode back whenever three ints come through. A corrupted or hand-edited record can therefore set a frame mode outside the enum, a Print_Order the dialog has no entry for, or an absurd Copies. In OnOK, Copies is capped from above only by whatever the dialog already checks. I plan to clamp after reading and releasing the chain. Auto_Rotate and To_Plt become 0/1 flags, Print_Order is limited to 1–9, and Copies to 1 through a shared maximum of 99. The frame mode is accepted only between Old_Mode_Blocks and Old_Mode_Sets.

I clamp after the read so that a partial record, which keeps the starting values, gets checked too. The same constant goes into the header so that the dialog's OnOK rejection, applied only when To_Plt is 0, matches the read limit. The header comment must change to say so. Tests should feed a record with mode 7, Copies 500 and Print_Order 0. They should expect frame_mode unchanged, Copies reset to 1 and Print_Order reset to 1.